The spell checker accepts "братаў" as correct, although it is a one-letter slip of a known word. The reason is that near-spelling checks on unknown words only run when the rules already fault the word or the frequency lists flag a rare letter combination. The lexicon itself knows which letter sequences its forms use. A word with a four-letter run found in no form, counting the word's start and end, should count as rare. Then "братаў" is reported as an error with "брата" suggested, and words like "братай" still pass.

Today FindNearKnownWords tries one-letter changes only when inError is set, or when the loaded lists' CheckTrigrams places the word somewhere. The lexicon lacks terms and lemmas without paradigms, so an unknown word one letter from a known one is usually left alone, and "братаў" passes as correct. TKnownForms already walks every form once to fill its hash table. In that same pass I can record every run of four characters, with the word's edges framing it. Each character gets a six-bit code: 0 for the edge, the Cyrillic letters, ё, і, ў and the apostrophe their own codes, everything else 63. Four codes then make a 24-bit index into a bitset of 1<<24 bits. That costs two megabytes and answers in constant time per window, which beats keeping a set of strings.

HasNewCombination is true if any window is unset. Because the edges count, a short word like "аб" yields the window ^аб$ and can be new. The analyser receives this as an optional NewToLexicon callback, lent beside KnowsWord and cleared in the destructor, and it is OR-ed into the rare flag. The header comment has to say "the frequency lists or the lexicon". Tests should pin three things: no known form has a new combination; "братаў" (атаў) and "аб" do; "братай" does not. In NearWords, "братаў" becomes an error suggesting "брата", while "братай" stays correct.